The roster commands can already load a base image and a roster into a checked fleet. When that fails they print the right diagnostic and return the right exit status: a usage status for a malformed roster, a failure status when the base cannot be read. They also show the base load's messages before anything else. New test-page commands, probably including a roster-driven page, need the same fleet in the same way. Today that loading logic is private to the roster commands, so it cannot be reused. Other commands should be able to load a fleet with identical messages and exit codes.

Right now `LoadFleet` sits in this file's anonymous namespace and takes a `RosterOptions`. It calls `CheckFleet` with the base path, the roster path and the mode that `ModeOf` derives from `userMode`. A `TableError` result becomes a `DescribeTableError` diagnostic naming the roster, and the function returns `kExitUsage`. A `Message` result prints that message plus "cannot read " and the base, then returns `kExitFailure`. Otherwise it prints the fleet's `baseLoad` messages and hands back the `CheckedFleet`. Both `roster check` and `RunRosterWrite` rely on it.

The test-page commands (page, roster page and listen) will live outside this file, and at least the roster page probably needs a checked fleet. Those commands won't carry a `RosterOptions`, so tying the loader to that struct is the obstacle. I don't want a second copy of the error handling, because the exit codes and message order would drift apart.

So I'll move `LoadFleet` out of the anonymous namespace into `zr::cli`. Its parameters become the base path, the roster path and a `ToneEntryMode`, and I'll declare it in a small header that other command files can include. The body stays the same, with the option fields swapped for those parameters. I'll keep a thin local wrapper that takes `RosterOptions` and forwards `options.base`, `options.roster` and `ModeOf(options)`. That leaves the check and write call sites nearly untouched, and `ModeOf` can stay private. I'll give the wrapper a distinct name rather than an overload so it is clear which one a call reaches. The public function is defined before the anonymous namespace opens, so it can't use `ModeOf`, and it doesn't need to. The header must bring in `std::variant`, `std::string`, `CheckedFleet` and `ToneEntryMode`.

Behaviour for `roster check` and roster write should not change. A test should pin down three cases through the public function: a malformed roster yields `kExitUsage` with the table diagnostic, an unreadable base yields `kExitFailure` with the message followed by "cannot read <base>", and a good pair returns the fleet after the base-load messages are printed. The existing check and write exit codes should also stay the same.